The double-to-float sine conversion in DelayProcessor currently peaks at AVX width, even on CPUs that support AVX-512. It should process eight lanes at a time when AVX-512F is available. Results should stay the same, and machines without it should still work.

Right now sinToFloat checks lanes::cpuHasAvx at runtime and, if it is set, runs sinLanes4 from index zero. The returned count goes into i. Then sinLanes<2> handles what is left, and a scalar loop finishes the tail. On a CPU with AVX-512 the widest path is still four doubles per step. I can add a sinLanes8 wrapper compiled with TOLVANE_TARGET("avx512f") that calls sinLanes<8>, in the same style as the existing avx wrapper.

In the dispatcher I'll check lanes::cpuHasAvx512 first and set i from sinLanes8. The AVX step then has to add to i and work from x + i and out + i over n - i, instead of overwriting i. That way the leftover from the 8-lane pass goes down through 4, then 2, then scalar. This assumes sinLanes returns the number of elements it processed. I still need to check that lanes::cpuHasAvx512 exists and tests the right feature bits, and probably the OS state too.

A test should use n values that are not multiples of 8, 4 or 2, such as 0, 1, 7, 13 and 17. It should check that every element matches the scalar sin result within float tolerance, with none skipped and none written twice.